Every DSP stage checks the size of the shared chain buffers with its own hand-written assertion, and each one names a different subset of the vectors: mono, scratch, left, right, model input, model output. This is repetitive and easy to get wrong, since a stage can check one vector and then write to another. The wanted outcome is one consistent way for any stage to assert that the shared buffers can hold a block of n samples.

Right now each stage spells out its own size checks. ModelStage::processAmp checks only mono. runImpulseResponse checks mono and scratch. runCabinetModel checks n > 0 plus mono. StereoEffects and OutputStage check left and right. ModelRunner::runAtHostRate checks modelInput and modelOutput. FrontPedals goes through a `fits` helper. These lists drift apart. For example, processAmp asserts only on mono, but the amp model may end up in runAtHostRate, which touches the model buffers. I want one question on ChainBuffers, `holds (n)`, that every stage asks. It probably checks every vector the chain owns, so a stage that doesn't use all of them still fails loudly when any one is undersized. That is fine, because they are all prepared together.

The extra conditions that are not about size stay where they are: n > 0 in runCabinetModel, with its divide-by-n comment, and n <= blockCapacity in FrontPedals. FrontPedals' runtime early-return still uses `fits` and is not changed by this; only the assertion moves to the new check. I still need to add the member to ChainBuffers, using size_t comparisons and treating negative n sensibly. A test should confirm that `holds` is true at the prepared capacity, false one sample past it, and false when any single vector is shorter.